The window test suite currently includes a language-switching check alongside the window, folder and mini-window behaviour tests. That check relabels every open window and changes the saved settings, so it does not fit well among the window tests. It should be taken out of this suite so the suite covers window behaviour only. Its coverage should not be lost: the language check probably needs a home of its own.

Right now languageSwitchRelabelsEveryOpenWindowAndIsSaved opens the mini window through actionMiniaturization and then triggers actionJapanese. It checks the menuMain title, the tool151 text, the mini window's title, the addressList header and the LanguageSel=JP entry in the settings text. It then switches back with actionEnglish and checks the English labels, the actionEncryption text and its Ctrl+E shortcut, that actionJapanese still reads in Japanese, and the LanguageSel=EN entry. The test changes shared state: the interface language and the saved setting. If it fails partway, the fixture could be left in Japanese, and that could probably disturb tests that run after it, such as miniWindowRoundTrip. That is a good reason to keep it apart from the window tests.

I am taking the test out of this file. That leaves the QMenu include unused, because this test was its only user here. Before I drop the include, I still need to confirm that nothing else in the file relies on it. I am also adding a closeAfterFailure helper to the shared fixture. It rejects or closes the open modal widgets, stopping once it reaches the failed dialog or one stays open, and then closes the failed dialog if it is still visible, so tests that stop early do not leave modal state behind. Wherever the language check ends up, it should still cover the main window, the mini window, the tree header and the saved LanguageSel value for both languages.